An installed program's fixed waits (the pauses, guard times and modem reply windows) get shortened if VELTA_TEST_TIME_SCALE happens to be set in the operator's environment. Only test programs should be able to shorten them. A production run should always use full timing, whatever the environment holds.

Right now `scale()` sets up its static atomic the first time it is called. It reads VELTA_TEST_TIME_SCALE with getenv, parses it with strtod, and accepts it only if the whole string parses and `validScale` keeps the value, meaning it must be greater than 0 and at most 1. Every program that links the library has this path, installed binaries included. So a stray variable in the operator's shell silently shortens the library's fixed waits. Tightening the parse would not help, because the problem is reading the environment at all. I will start the atomic at 1.0 and drop the getenv, strtod and cstdlib. Shortening then goes only through the existing `testing::setTimeScale` setter, which `validScale` still bounds.

The header comment also has to stop promising the environment route. The test suite still sets the variable under CTest, so the test harness probably needs to read it and call the setter itself. That needs a check. A test should start a probe program without the test hooks, with VELTA_TEST_TIME_SCALE=0.1 set, and confirm it prints 1. It should also confirm that the hooked test binary still takes CTest's fraction.